Several source files no longer match the project's formatting style. Some lines are wrapped well short of the line limit, and short one-statement functions are spread over three lines. As a result, running the formatter over the tree produces changes in files nobody touched, which clutters unrelated reviews and would fail any format check. The goal is for the sequence and time helpers, the text-command tests, and the file-listing command to read exactly as the formatter writes them. Nothing they do should change.

Today, `SequenceItems` computes `last` for padded output in an expression wrapped earlier than the line limit requires, and `width` in one whose first line runs past the limit. `IsLeapYear` and `High` are one-statement bodies that take three lines each, even though `Low`, right beside `High`, already sits on one line. The other files have the same drift. The listing callback passed to `ListArticleFiles` is indented from a line break after the opening parenthesis rather than aligned to the arguments. Several test expectations and an `execl` call break in places the formatter would not choose. The code is probably older than the current formatter settings, or was edited without the formatter being run.

I am reformatting only. Every token stays the same, so the unsigned arithmetic for `last`, the `std::max` over the zero count, the start width and the last width, and the leap-year rule all behave as before. I am not touching logic or names along the way, because mixing in real edits would hide them in a whitespace-only review. I apply the formatter's own output rather than hand-wrapping, so the next run is a no-op.

The one trap is the adjacent string literals in the tests. `"\xEF\xBB\xBF" "a\nb\na\n"` and `"\x7F" "ELF..."` must stay as separate literals. If they were merged, the hex escape would absorb the following `a` or `E` and the bytes would change. The formatter only moves them onto separate lines, which keeps the bytes intact, and the explicit length of 9 on the ELF string still matches. For verification, a format check over these files should report nothing, and the existing suites, including the dedupe and shuffle expectations, should pass unchanged.